The enum value for a finished FTP transfer is misspelled as FTP_TRANSFER_COMLETED, and every caller has to repeat the typo. Please fix the spelling everywhere it's used. The state name written to the LiveUpdate log must stay exactly as it is today, so existing log readers keep working.

The FtpState enum defines value 10 as FTP_TRANSFER_COMLETED. FtpClient::DownloadFile emits it after a whole transfer. Downloader::runFtpDownload checks for it to set ftpDone_ when the download hasn't been stopped. The download test asserts it is the last state and appears exactly once. I'm renaming the enumerator and keeping value 10, so anything that stores or compares the integer is unaffected. Emit sites, comparisons and test assertions just switch to the corrected name.

The catch is logging. The LiveUpdate window writes state names through ftpStateName, and the log must still say "FTP_TRANSFER_COMLETED". I need to confirm that function maps through an explicit string and not a stringized identifier, and keep that string untouched. I'll also note the logged spelling in a comment beside the enumerator. The test keeps pinning that exactly one completion state is emitted and that it comes last. A check on ftpStateName(10) returning the old text would probably be worth adding.